When a game record contains a ply read from a token that names no legal move, that ply can have no text in the record's own notation. Writing the game as PGN then drops such plies silently, and the saved move lines no longer match the record. Saving should keep every ply. When the record's notation cannot express all of them, the move lines should be written in a notation that can, with WXF carrying those plies by their coordinates, so that a round trip loses nothing.

Today `MoveLineWriter::Ply` takes each ply's text from `ply.Text(record.notationFormat)`, and `PgnLines` writes with whatever notation the record carries. A ply parsed from a token that matched no legal move has no text in some notations, so its field comes out empty and the move vanishes from the output. I switch the writer to `PlyWriteText`, which probably needs a look or a small addition in another file so it can give coordinates for such plies in WXF. `PgnLines` then keeps its copy of the record non-const instead of const and picks the notation before writing anything.

To pick it, I first check whether every ply the writer will reach has text in the record's notation. If so, nothing changes. Otherwise I try 1, then 2, then 0, and if none works I keep the original. This matches the comment that WXF takes the coordinates. The check walks the mainline and every alternative block, the same set the writer visits. I keep a `seen` vector indexed by block so a block is not walked twice, and I follow `nextAlternative` only when the first entry of its block is within `plies.upperBound()`. A record with `lineEndIndex < 1` has no plies, so it passes. I chose to change the notation for the whole game rather than mix notations per ply, because a reader parses a game in a single notation.

A test should build a record holding an illegal-token ply whose notation leaves it textless. It should check that `PgnLines` writes that ply in the fallback notation, and that a clean record keeps its own notation unchanged. A third case should put the textless ply inside a variation, to show that alternatives are checked too.